The WinKey sender only notices a keyer that has stopped answering while the keyer reports a full buffer. If the keyer goes quiet while idle, the next function key still counts the message as sent. The contact behind its "!" gets logged although nothing went out. If the keyer goes quiet mid-message while it still reports room, the rest of the text is fed into the void. Instead, a silent keyer, or one whose serial port has gone, should be found before anything counts as sent. It should be closed with the "Error!" message and its text dropped.

Today WKTransmit opens the device if needed, drops the buffer if there is still no device, and then feeds the buffer one character at a time. waitForRoom reads the status once. Only inside its loop, which runs while the status is at or above WinKey::BufferFull, does it compare unansweredMs() with feedLimits.unansweredMs and give up with "does not answer". A keyer that keeps reporting room, or whose last status simply never arrived, passes straight through. Between characters the code does m_clock.sleepMs(10) followed by a single letEventsRun(), so nothing is handled during the sleep itself.

The first fix is to make waitForRoom a single loop that reads the status and checks silence on every pass, whatever the status says. I will also treat a lost port as fatal. The device can report that through a new portLost(), true when a write was refused while open or when the port is no longer open. The loop starts each pass by bailing out if WinKeyOpen is 0 or the device is closed. It then reads the status and gives up on silence or a lost port, returns true on room, and gives up on the full-buffer timeout. Otherwise it waits and returns false if the window died or the buffer was emptied, for example by Esc. giveUpDevice then needs to choose its wording itself when no reason is passed: "is no longer on its port" when the port is lost, otherwise "does not answer". The full-buffer case keeps its explicit text.

The idle case needs an actual round trip before sending. The per-character loop cannot do it, because by then the caller has already logged the contact. I am splitting WKTransmit into prepareSend, which opens, checks, and asks the device whether it answers a status request within feedLimits.unansweredMs, and feed, which does the loop. WKTransmit just chains them. Splitting them lets the CW keyer ask whether the WinKey is ready before it logs on a "!". The keyer's LoopThroughCWBuffer probably needs a window hook for that, and the window side still needs a look. feed also counts itself in keyer.WinKeyFeeds through a scope guard, so the count drops on every way out. What reads that count still needs checking.

For the waits I am replacing sleep-then-pump with letEventsRunFor(ms) from a platform event-wait helper. That way timers and input keep running during the 10 ms pauses. The tests depend on this: a singleShot turns the simulated keyer silent mid-feed. The device's callback becomes a wait that takes milliseconds, so pause, awaitAnswer and the new answersStatus all wait through it. The QCoreApplication include and letEventsRun member go away.

Edge cases matter. The window can be destroyed during any wait, so every wait is followed by a QPointer check. prepareSend returns false if the window is gone after opening or after the answer check. answersStatus itself has to guard against the device dying or closing while it waits. A refused write must only count as a lost port once the device is open, not during opening. The opening routine needs to reset that flag.

Tests should pin down two things. First, a keyer that goes silent after an answered F2 makes the next F2 show "Error!" containing "does not answer". The QSO count stays at one, the keyer holds only the earlier "TU", the device is closed, and the call entry is kept. Second, a keyer that goes silent 50 ms into a 78-character message shorter than its full threshold is given up. Fewer than 78 characters get through, the buffer ends empty, WinKeyOpen is 0, and the last message is "Error!".